Today the Perfetto trace is opened late, inside the consumer thread, and only the JSON trace is opened up front. So a Perfetto file that cannot be opened is reported partway through a capture, through a different path than the JSON one. The RPC capture and the benchmark each repeat their own opening code. Opening both traces of a capture should happen in one place before the capture starts. The same failures should be reported the same way: the console says the file was not written completely, and the run ends with status 1.

At present rpc_work opens the JSON trace with open_trace_file and, on failure, logs "Output file open error!" and calls report_unwritten itself, which lives in the capture file. Consumer_slice_Task_P gets only a proto path. It opens the Perfetto file itself when PROTO_ENABLE is set, and when that fails it logs and calls proto_unwritten. The benchmark main passes it a path too. So opening and reporting are split across threads and callers. I'll move both into the trace-file header. report_unwritten becomes a shared declaration. TraceFile gains a path, so a file carries its name even while it is not open. open_capture_traces opens the JSON trace and then the Perfetto one. If the JSON trace fails, nothing is open and both paths are reported, the proto path only with --proto. open_perfetto_trace is split out for the benchmark, which opens its own JSON stream.

The consumer then takes a TraceFile by value. An empty buf means there is no slice sink. With PROTO_ENABLE set it just sets PROTO_UNWRITTEN, because the opening already logged the failure. The run settings flags probably move to a run_settings header. Tests should check three things. A JSON trace that cannot open reports both files and runs no capture. A Perfetto trace that cannot open still yields a full JSON trace and status 1. Without --proto, no Perfetto file is created.